In LRAT mode, the proof writer emits each clause deletion as its own step. A run of deletions in text becomes many "LAST d ID 0" lines, and in binary each deletion gets its own 'd' … 0 record. The LRAT format lets one deletion step list several IDs. Consecutive deletions should be written as one step listing all their IDs, so proofs are smaller and faster to write and check.

Right now `deletion(last, id)` writes a complete step on every call. In text it writes LAST first, then `begin_deletion()`, the ID, and `end()`. So consecutive deletions repeat the prefix and terminator each time. I want deletions to stay open instead. On the first deletion in a row I write the prefix (LAST in text only) and `begin_deletion()`, then set a `deleting_` flag. Later deletions append just `number(id)`. A new private `end_deletions()` closes the step with `end()` when the flag is set, then clears it.

The caller-facing API stays the same, so nothing outside has to learn about batching. The step has to close wherever something else could be written after it. That means `begin_addition(id)` and `flush()` both call `end_deletions()` first. Anything else that writes or drains buffered steps probably needs the same treatment, and I still need to check that.

In a batch, LAST comes from the first deletion. That is fine as long as no addition falls between, and an addition closes the step anyway. The header comment and the comment on the deletion call need to say "IDs".

The test should drive two deletions in a row between additions and check the exact bytes. In text that is "9 d 4 7 0". In binary it is a single 'd' holding both encoded IDs before one 0, and the following addition must start cleanly.